On a terminal, the export progress counter redraws its line for every single operation. With many operations this floods the terminal and wastes time on output. The counter should refresh only a few times a second, and it should always show the final count before moving on to the following lines. Quiet mode, default mode and verbose mode should otherwise behave as they do now.

Today the terminal counter writes "\r\033[K" plus the message for every operation, so the test expects operation 1 of 5 to be followed directly by operation 2 of 5. I want to throttle the terminal redraw to a few updates a second. The first count should still appear at once, and the last count must always be drawn, even if it arrives inside the throttle window, so the user never sees a stale number. The verbose, non-terminal path is probably unaffected: each operation still gets its own timestamped line, and the count of five lines stays as it is. Throttling only the terminal rewrite keeps verbose logs complete.

With that timing, a fast five-operation run may not show the middle counts at all, so the test must stop requiring "operation 2 of 5" right after 1. It should check that operation 1 appears as a rewritten line. It should then check that operation 5 of 5 is redrawn with the clear-line prefix and followed by "\r\n", "Update history list" and "Create successful". That confirms the final count is flushed and the line is terminated properly before later output.